When a copy run spans several diskettes on a desktop where a disks service mounts diskettes, the diskette in the drive is still mounted when the user is told to put in the next one. Pulling it out then leaves its file system in use on the next diskette, and a blank, unformatted diskette just looks like an empty drive. The run should unmount the diskette before each later prompt and mount the new one after OK. It should say why when unmounting fails, and offer to format a diskette that has no file system. Tests need to cover all of this.

The copy run now asks the platform to release the medium before every prompt except the run's first, and to load it after OK. A diskette with no file system can also be formatted with a label. The fake platform in the tests knows none of this. Its drive status counts a disk as holding a medium whenever it has no entry in disks or its entry is present, and it has no idea of a drive whose medium is unmounted or unformatted. Before the new code in CopyRun can be tested, the fake has to act like a disks service.

I give FakeDisk two flags, mounted and formatted, both true by default so existing tests behave as before. Drive status then reports a medium only when the disk is present, mounted and formatted. An unmounted or unformatted diskette shows no medium, which matches how such a drive looks to the copier. The service handles only the drives listed in a new serviceDrives set. For any other drive the three calls answer NotHandled, so the old single-drive tests still run through the same path.

Every call writes "release a:", "load a:" or "format a: <label>" to the journal before the serviceDrives check. I want that because the order matters: the release has to come after the flush and before the prompt, and the load has to come right after the prompt. It also means the journal expectations in existing tests change even for drives the service does not handle, so the two-diskette test has to gain those entries. Other journal-based tests probably need the same update, and I still have to check them.

For failures I could add a std::function hook like makeDisketteHook or verifyHook. But the cases I want, such as Busy once and then success, or a format refused once, read more easily as a queue of outcomes per request, taken front-first and used once, with default behaviour after that. A small Next helper pops the queue. The format label is recorded before the queued answer is checked, so a refused format still shows which label was asked for.

Without a queued answer, the defaults are these. Releasing an absent or already unmounted disk gives NotHandled; otherwise it unmounts. Loading gives NoMedium with the reason "No medium" when the disk is absent, NotFormatted when it has no file system, and mounts it otherwise. Formatting removes every file under the drive, then marks the disk formatted and mounted. One subtlety: these calls use disks[drive], which creates an entry for a service drive that had none. The defaults keep hasMedium true, but the space query then answers from that entry instead of giving nothing. Service-drive tests should probably set up their disks explicitly.

Tests should check that the first prompt has no release before it and each later one does, and that a load follows each OK. They should check that a Busy or failed release brings up its explanation before the prompt, and that an unformatted diskette leads to a format offer whose label ends up in service.labels. A refused or failed load should ask for the drive again, and the two-diskette run should still give the same shelf contents.